When the session ends (SIGTERM or SIGHUP) while the order form is open with a new order, the program should ask about unsaved work, just as the form's close box does. Answering "no" should keep the program and the order. Answering "yes" on a later signal should drop the order and exit.

Today the signal handler only calls MainForm->Close() inside a try, guarded by a static closing flag so that a second signal arriving mid-close is ignored. That skips any modal form stacked above the main window. The order form's own close logic, with its "Unsaved changes, exit anyway?" question, probably never runs in the right order, so an order being entered is not handled the way the close box handles it. I'll loop over QApplication::activeModalWidget(), cast it to TForm, stop if it is MainForm, and call Close() on it. If the form is still visible afterwards, the user said no. In that case I reset closing and return without touching the main window. Only when every modal form has gone do I close MainForm.

I close the modal form rather than tearing down state directly, so its own checks decide the outcome. Resetting the flag matters because a later signal has to be able to try again. The comment needs updating to describe this order. A test should cover both answers. First, SIGTERM with an inserting order is answered "no": both windows stay up and the order stays in dsInsert. Then SIGHUP is answered "yes": the question is asked exactly twice, the ORDERS count is unchanged, the run returns 0, and MainForm is gone.